There is no way today to ask a tile layer whether it completely hides a given world-space box. Callers want to skip drawing things a fully opaque stretch of tiles will paint over anyway. The answer must never claim cover that isn't there: empty cells, see-through pictures and boxes reaching past the layer all mean no.

Right now the layer knows its grid: origin left/bottom, cellSize, columns and rows, a cells array of picture indices where a negative index means empty, and pictures that carry an opaque flag. KEGfxTileLayerDraw already uses an opaque band to skip cells that are hidden under it, so the opposite question fits here too: does the layer itself hide a box. I map the box edges to column and row indices by flooring offsets divided by cellSize, in double precision. A right or top box edge that lies exactly on a cell boundary then also picks up the cell beyond it, which is the conservative choice. A null layer, an inverted box, or any index outside the grid returns false. After that every touched cell must hold a picture whose opaque flag is set.

I also declare the function in the header with a comment. The test builds a 4×3 layer with one empty cell and one see-through cell, using 255 versus 254 alpha. It checks boxes in the middle, at and past the edges, on the empty and see-through cells, and a top edge sitting exactly on the boundary. While in the tests, I move the duplicated screen readback into a shared GlTestReadScreen helper.